We want a way to take a screenshot of the plug-in editor from the tool: something like `talkforge screenshot` run under a virtual X server, writing a PNG. The picture should show the editor with a held chord, parameter values and a live spectrum. Today the only code that reads window pixels back from the X server is private to the X test session. It also always places its parent window at a fixed spot near the top-left of the screen. Make pixel readback shared so both the tests and the screenshot path use it. Also let the caller choose where the test session's window goes.

Right now XSession in the xtest helper owns its own pixel readback. grab calls XGetImage on the window (or the parent when no window is given) and hands the XImage to a local fromImage. That function walks every pixel and uses channelOf to turn each channel into 8 bits, using the masks of the screen's default visual. The parent window is always created at kParentX and kParentY, which are 20 and 30, for both the alpha-visual path and the plain XCreateSimpleWindow path.

The screenshot command needs the same conversion from a live X drawable into a raster::Surface. So does anything else in the platform layer that wants to read back what the editor shows. Keeping a second copy inside the test helper would let the two drift apart. So I'm putting one readPixels into the platform X11 support code, and grab will just forward to it with the same window-or-parent choice. That version reads the channel masks from the XImage itself, not from the default visual. This matters for the depth-32 alpha parent, whose visual is not the default one; the old code read that case with the wrong masks. It also deals with empty areas by returning an empty surface before calling XGetImage, and it clamps the sizes to zero. It wraps the request in an error trap, so a drawable that has gone away gives black and doesn't abort. With all of that, channelOf, fromImage and the `<bit>` include can leave this file, and I include xsupport.h instead.

For placement, I'm adding a CPoint `at` parameter to the XSession constructor, defaulting to (20, 30). Existing callers keep the old position. A caller that needs the window somewhere else, such as one doing a capture away from the corner, can pass a point. A default argument does not need CPoint's constructors to be constexpr, though geometry.h makes them constexpr too. Both XCreateWindow and XCreateSimpleWindow use at.x and at.y.

There are edge cases. Areas partly outside the drawable make XGetImage fail; that now gives a null image and a black surface, not a crash. Empty or inverted rects give an empty surface. The paint context also needs to hold the frame alive while it paints. That matters once a screenshot can happen while an editor closes, but it is a separate file's concern.

Tests should run the existing xtest grab checks to confirm the colours are unchanged on the default visual, and check the alpha-visual session too. End to end, the screenshot under xvfb-run should produce a 640×385 PNG with the C3 key dot, cyan spectrum bars and yellow digits in the Mod.level field. Without DISPLAY it should fail, mention xvfb-run, and write no file.